The simulated board that the test tools drive from standard input can send single replies, garbage in place of one reply, or fixed text, but it cannot keep the line full. We cannot see how the program behaves when the board pours out a steady stream of junk as fast as the terminal accepts it. I want a control command, "flood on" and "flood off", that starts and stops a continuous stream of "?" characters. Other commands must still be received and answered while it runs. When the stream stops, it should report how many bytes went out. The usage text must describe the command.

The main loop polls two descriptors: the pty master, for POLLIN only, and stdin. Its timeout comes from board.flush(), which drives the timed, split and garbled replies. Nothing in the loop writes unless a reply or a "send" is due, so there is no way to saturate the line. For a continuous stream I want the terminal itself to set the pace. I will not reuse the flush timeout, because a timer would either send too slowly or spin the loop. Instead, while a flooding flag is set, I add POLLOUT to the master's events. Each time the master is writable, a new floodMore() writes a fixed 256-byte block of "?". When flooding is off, POLLOUT stays out of the mask, so an idle board does not wake up constantly.

floodMore() should emit no event line per block, or the log would fill up instead of the line. It only adds the positive result of write() to a floodBytes counter. The "flood" verb parses its argument with the existing onOff helper and calls bad() on anything else. It says "flooding" when turned on, and "flood off" with the byte count when turned off. It then resets the counter, so each run starts from zero. Turning it on twice also resets the count, which is acceptable. I still need to check that the master is non-blocking. If it is not, a write after POLLOUT could block once the buffer fills, and that would stall stdin handling, which this feature promises not to do.

In the loop, I handle POLLIN before flooding, so queries from the program are still read and answered between blocks. The flood call is guarded by board.master >= 0. After a hangup, the descriptor is -1 and must not be written to, even if the flag is still set. A partial write is counted as far as it went. A write that fails is simply not counted.

A test should turn flooding on and check that bytes keep arriving on the slave side. It should issue another command meanwhile and see that it is acknowledged. It should then turn flooding off and check that the reported count is non-zero and that the stream stops. It should also confirm that "flood maybe" is rejected.